Block names and key-value properties do not always survive a save and reload. A name or value that holds "=", a TAB, CR or LF, "</", a character the code page lacks, or (for key-value lines) blanks at either end comes back cut short, changed, or the line is dropped. The writer and reader of each kind of line (tag, name, search fields, properties, header, rows) also live apart, so they can drift. Whatever is written must read back exactly, and values that are fine today must still be written byte for byte as before.

The reader parses each kind of line on its own terms. For the name and search-fields lines, `valueAfterEquals` takes the text after the first "=" up to the next "=" or the end, so a name like "A=B" reads back as "A". A content line holding "</" anywhere is skipped. Property values are trimmed, so edge blanks vanish, and the code page cannot carry every character. The opening tag is recovered by stripping "<" and ">", and the closing line is compared against a byte string built in place. None of these rules has a matching writer next to it, so nothing ensures the writer avoids what the reader cannot take back.

I want each line kind to have one writer and one reader side by side in this file: `openingTagLine`/`tagOfLine`/`closesBlock`, `nameLine`/`nameOfLine`, `searchFieldsLine`/`searchFieldsOfLine`, `propertyLine`/`propertyOfLines`, `headerLine`/`columnsOfHeader`, `rowLine`/`splitRowLine`. The reader's `splitCells` and `valueAfterEquals` move here unchanged in behaviour, and its loop calls the new pairs. The writer side probably still builds these lines by hand and needs a look so that it uses the same functions.

For values, I considered escaping always or quoting, but either would change every file written today. Instead a value is written as it is unless it needs escaping, and then it gets the mark "\~" followed by the same escape the cells use. Backslash is doubled, TAB, CR and LF get their letters, "<" becomes "\l" so "</" cannot occur, and other characters outside the code page become "\u" plus hex plus ";". A surrogate pair is joined into one code point first. "=" needs a new escape, "\e", which I add to `unescapeInto` behind a flag that only line values set, so "\e" in a cell is still refused as before. A value that already starts with the mark is escaped too, so it is not read back as escaped.

Blanks need care. Only key-value lines are trimmed by the reader (`propertyOfLines` trims the raw value before unescaping), so `escapeLineValue` takes a `trimmed` flag. With it set, I compute the span that trimming would keep, and every character outside that span other than TAB, CR and LF goes out as "\u…;", even though it is in the code page. Trimming then leaves those blanks alone. Name lines are not trimmed, so their edge blanks stay plain. The check `text != text.trimmed()` decides whether escaping is needed at all.

Edge cases: a value that is empty or entirely blank with `trimmed` set, where first meets last and every blank is coded. An unescape that fails reports it through `ok`, but `nameOfLine` only passes on the `ok` from finding "=". Search fields stay unescaped and joined by ",". `closesBlock` matches the tag exactly, case included, and checks the length as the tag size plus three.

Tests should round-trip names and property values holding "=", "</", TAB, CR, LF, a character outside the code page including one beyond the basic plane, leading and trailing blanks, and a leading "\~". They should check that plain values are written unchanged, that "\e" inside a row cell is still refused, and that a closing line differing only in letter case does not close the block.